Reading a data file can hang when a named pipe or device sits at a file's name: the open or the read blocks, and directory listings take such entries as data too. The case-blind retry also mangles backslashes that belong to real on-disk names. Only regular files should ever be read, without stalling.

Today OpenEntryFile calls std::fopen and only afterwards runs fstat to reject anything that is not a regular file. A FIFO can already block inside fopen, so that check comes too late. ListDirectory also puts every non-directory into files. The retry goes through ResolveDiskPath, which runs ToSlashes first, so a backslash in a stored disk path becomes a separator. The disk path holds real names, so that is wrong. I will open with O_NONBLOCK, fstat the descriptor, clear the non-blocking flag, and only then fdopen. ListDirectory will accept only is_regular_file entries.

The path helpers move out of this header into their own, core/DiskPath.h. I will include that header here so current users still compile. The retry switches to a resolver that keeps backslashes as part of a name, probably ResolveExactDiskPath in that header. DirectoryExists probably moves there too, and its callers need a check.

Tests should pin down three things. First, a FIFO at an entry's path returns null without hanging. Second, listings skip pipes. Third, a name containing a backslash, with its letter case changed on disk, still opens.